When the computer proposes a move, it asks me to accept each new word. The move is not yet on the board while I'm asked, so I can't see where the word goes. The question box can also cover the board. I want the proposed tiles shown in place, clearly marked as not yet laid, and the box kept beside the board. I also want blanks that stay on the board to keep looking like blanks.

Right now ConfirmarPalabras puts each word to the user with Preguntar and nothing else. The blue frame is set by EnmarcarJugada at some other point, and the window model has no way to show tiles that aren't laid yet. The model that drives painting needs two display-only fields. The first is the list of pending tiles, each with square, letter and blank flag. The second is a flag saying the open question should stand off the board. ConfirmarPalabras fills the first, sets the blue frame around the move's stretch, and puts the old frame back afterwards. Keeping this in the model, not pushing tiles into Label1 early, means the board state stays untouched if a word is vetoed.

The blank flag matters because the rack is emptied after the move. A letter uses a real rack tile while one is left, and otherwise uses the blank. Separately, Casilla::Blanco now has a wider meaning: a fixed blank is drawn apart for the rest of the game. I should note that a loaded game has no record of its blanks. Cases to handle: zero words means no question, so no preview. '-' in MejorFichas marks letters already on the board. Tests should check that the preview is set while asking and cleared afterwards. They should also check that shpAzul is restored and that blanks are assigned correctly.